The web server builds its own UTC timestamp for JSON events with a private helper that calls gmtime_r directly. That does not build on Windows, and it repeats the formatting that the platform layer already does for local trace timestamps. We want the platform layer to offer an ISO 8601 UTC timestamp, "YYYY-MM-DDThh:mm:ss.mmmZ", that works on every platform and that the web server can use.

At present LocalTimeStamp reads system_clock::now, splits out the milliseconds, and calls localtime_s on Windows or localtime_r elsewhere. It then formats "YYYY-MM-DD hh:mm:ss.mmm". The web server's UtcNow does almost the same thing with gmtime_r and a 'T' separator and a 'Z' suffix. Because it calls gmtime_r unconditionally, it will not compile with MSVC. I don't want a second copy of the Windows/POSIX branching in the web server. Instead I'll make one helper in an anonymous namespace that takes a utc flag, the character that goes between the date and time, and a suffix string. It picks gmtime_s/gmtime_r or localtime_s/localtime_r. LocalTimeStamp passes ' ' and "" to the helper, so its output should come out the same as now. The new public UtcTimeStamp passes 'T' and "Z".

The milliseconds are still computed as the epoch count modulo 1000 into a long, with %03ld. Note that gmtime_s and gmtime_r take their arguments in opposite order, the same as the localtime pair. The 64-byte buffer is well above the longest output. The header needs a declaration of UtcTimeStamp. The web server then drops UtcNow and its <ctime> include, includes platform/Tick.h, and its call sites probably need a look to switch to UtcTimeStamp. A test should check that UtcTimeStamp matches the pattern of four digits, then 'T', then the time with three millisecond digits, then 'Z', and that LocalTimeStamp keeps its space-separated form with no suffix.